In debug mode, the main window feeds synthetic noise captures to the open window. When the engine reports no locked signal for such a capture, nothing in the log says so. The user then cannot tell a silent failure from a capture with no signal. I want exactly one "no signal" log line whenever the engine reports no lock, and none when it does lock.

Today simulatedata pushes synthetic captures into the open window. The startup test only checks that the window received two datas, that no statuses were posted, and that samples stay within -7999..8000. Whatever the engine decides about the noise, the log says nothing about a missing lock. I want the main form to write one line with the no-signal text when the result block is not locked. It must not write that line once per capture, and it must not post a window status, since statuses must stay empty.

The engine might lock onto noise by chance, so the test should not hard-code the outcome. It reads resultlayout::locked on the result block and expects the count of kNoSignalText in loglines to be zero if locked and one if not. That needs the resultlayout header and std::count from <algorithm>. The production code probably needs a shared constant for the message, and the log write in the simulate path still needs a look.